The server drops a client the moment its unsent data passes the pending-bytes limit, even when that client is reading and only behind for a moment, for example during a burst of frames. Slow but working readers lose their link for no good reason. I want a client dropped only when it really does not read: when it sits over the limit and takes nothing for a while, or when it falls so far behind that its backlog must be capped. A client that stops reading while playback is paused or has ended must still be dropped.

Today writeToClient calls socket->write and then at once compares socket->bytesToWrite() with pendingCap. If the backlog is over the cap, it logs, aborts the socket and forgets the client. There is no sense of time and no sense of whether the client is taking data. During a burst, several frames go into the buffer before the event loop gets a chance to hand any of them to the system. So bytesToWrite can pass the cap for a client that is reading fine, and that client is cut off.

To tell a reader that is behind from one that has stopped, I need progress per client. I will keep a Progress record per socket in a hash: the total bytes handed to the socket (queued), how much of that has left the socket (sent, which is queued minus the current bytesToWrite), and the time that last grew, measured with a QElapsedTimer started in the constructor. A new connection gets a record with its time set to now, so it is not treated as stalled from the start. forgetClient and the destructor remove or clear these records.

Before judging, I call socket->flush() so the socket has its chance to push data out. Then the backlog is measured after the write has been handed over, not in the middle of a burst. Flushing can run into a peer that has closed. I am assuming this can lead to the client being forgotten along the disconnect path, so I look the record up only after the flush and return early if it is gone. judgeBacklog updates the progress. It returns false while the backlog is at or under pendingCap. Over the cap, it returns true if the client has made no progress for stallTimeoutMs (1000 ms), or if the backlog exceeds pendingCap times maxBacklogFactor (16). The second rule matters because a reader that is slow but never quite stalls would otherwise grow without bound.

A check that runs only on writes misses one case. When playback pauses or ends, no more writes come, so a client that never reads would keep its backlog forever. For that I add a single-shot QTimer. judgeBacklog arms it for the remaining idle time plus one millisecond whenever a client is over the cap but not yet due. Its slot, dropStalledClients, judges every client again. It walks a copy of the clients list, because dropping a client changes that list. The timer is single-shot and is only started when it is not already running. If several clients are over the cap, the one that fired can re-arm it for the others, since judgeBacklog starts it again when a client is still pending. The actual drop moves into a drop helper shared by both paths, which keeps the old log message, abort and forgetClient.

The header comments need updating so that setMaxPendingBytes describes the new rule. I will also add the constants and the private slot there. setMaxPendingBytes keeps its meaning as the threshold; only the trigger changes.

Tests should pin down four things. A client that reads slowly while the backlog passes the cap stays connected. A client that never reads is dropped about a second after it goes over the cap, even with no further sends, which tests the timer path. A reading client whose backlog passes sixteen times the cap is dropped immediately. Other clients keep receiving data when one is dropped. It is also worth checking that a peer closing during the flush does not cause a crash or a second forget.